The document tests repeat checks that other suites already own. Recent-file handling after Save As, the exact bytes of an empty database, which malformed files are refused and the sample round trip are all asserted here as well as in their home tests. A change in one of those areas then breaks several suites at once, and it is unclear which test is the real authority. This file should keep only what belongs to the document: its save flow, its reaction to a bad or empty file, and its questions. Each dropped check should point to where that behaviour is tested.

Today the document test file checks more than the document. newDocumentSavesAsFifteenBytes puts a QSignalSpy on AddedToRecent and checks the "Untitled" title before saving. openRoundTripsAndAZeroLengthFileIsEmpty opens kSample, saves a copy and compares the bytes, then dirties the document and opens a zero-length file. badFormatLeavesEmptyUntitled is data-driven, with a lower-case magic row and a truncated row. The SaveModified test also asserts that no message was shown while the document was unchanged. The AddBond helper builds a CBondStd by hand, with SetData and a fixed set of numbers.

Most of these checks belong to other suites. Per the comments I plan to leave, the recent-files list after Save As is tst_mainframe's titleAndSaveFollowTheDocument. The file bytes are BondFile.EmptyDatabaseIsFifteenBytesOrNone, and the refusal of malformed files is BondFile.MalformedFilesAreRefused. Those suites should own those facts. The same trimming is going on in the neighbouring dialog, frame and app tests, which now point to the core tests for bond order, seek results and seek history. So I am deleting duplicates and leaving a comment at each spot that names the owning test. I am not adding new coverage.

What the document must still guarantee: saving an untitled document asks for a name, proposing "Untitled.bnd" with suffix "bnd". The result is fifteen bytes and the title follows the file. I keep the comparison against kEmpty, because it ties the document's save to that layout, and I keep the check that no message is shown. For the zero-length case, the setup that matters is a document that already holds edits. OpenEdited(doc) gives that directly, instead of opening the sample and then calling AddBond. After opening the zero-length file, the list must be empty and the document must not be modified.

For bad files I keep one row, the truncated sample, without the data table. A cut file is the interesting one for the document: the reader may have accepted records before it hit the fault, and the document has to drop them and be left empty and "Untitled". A bad magic is refused before any record is read, so it only exercises the reader. That check stays in BondFile.

I switch AddBond to test::AddRecord on doc.BondList(), so the way a record is built lives in one shared helper and not in a second copy of the SetData arguments. It still sets the modified flag, because the callers depend on that. I should check that test::AddRecord sets an id the callers can look up. In the SaveModified test, the answers queued for the question after AddBond already pin down that exactly one question is asked. So the separate emptiness assertion is redundant, and I turn it into a comment.

As a test, each remaining case must still fail if the document misbehaves: a wrong proposed name, leftover records after a cut file, a dirty flag after opening an empty file, or an extra question from SaveModified. I need to confirm that the owning tests I name really exist under those names. If one is missing, the pointer is false and the coverage is gone.